The "files copied" counter in the window reads "1 fichiers copiés" after a run that copies exactly one file. That is wrong French: one file should read "1 fichier copié". Zero already reads " 0 fichier copié", with its leading space, and should stay exactly as it is. Two or more, such as "2 fichiers copiés", are already right. The label is the main feedback a user gets at the end of an update, and also mid-run when a question box comes up, so it should show the correct singular for one file wherever the count appears.

Today the counter caption comes out plural for any non-zero count. Only zero has its own singular form, " 0 fichier copié" with a leading space. The tests agree with that: the CopiedText helper treats zero specially and builds every other count as the number plus " fichiers copiés". A separate FilesCopiedText function already does singular versus plural properly, using copied > 1. It builds "0 fichier copié" with no leading space, though, so it does not match the label's zero form. Rather than keep two formatters that disagree, I remove FilesCopiedText and let one piece of wording decide the count text. Before that goes, I still need to check what its callers print for zero, because their old output had no leading space.

The new rule is three-way. Zero keeps " 0 fichier copié" exactly, space included, so nothing that matches on it breaks. One becomes "1 fichier copié" with no leading space. Two and up keep " fichiers copiés". I should not simply switch to `copied > 1`, because that would lose the zero form's space.

Every test that expects "1 fichiers copiés" has to change, across many suites. That includes the large-file test, the deep-tree walk, the existing-file cases, the retry and path-not-found cases, the recent-filter test, the StopCommand table, the view-flow question test and the real-window test. Two tests are subtle. In the unplugged-drive test and the folder-removed test, an onDoEvents hook waits for the caption to equal the one-file text before it pulls the drive or removes the folder. If I forget to update those strings, the hook never fires and the test quietly checks a run with no fault at all. The test helper CopiedText needs the same three-way form. The tests should pin down the exact text for 0, 1 and 2 or more.